After a POST, the server hands freed memory back to the system too early. It does this as soon as the answer has been computed, while that answer and others are still being written to their sockets. The large answer buffers are still alive at that point, so their memory is not returned. The wanted behaviour: memory goes back only once no answer is being computed or written.

Today answer_of holds release.busy() only around handler.handle and the POST check. The guard ends before answer_of returns, but the Response then travels to the connection, which keeps the head and body strings in out_head_ and out_body_ until after_write swaps them away. An idle release can therefore run between computing and writing. It sees the process as idle while the biggest allocations are still held, and that memory stays until some later release. The Connection owns those buffers, so it should own the busy span. One option is to carry a guard inside Response, but that would couple the data type to the release logic, and it would still end before the bytes are written.

My plan is for the connection to take an IdleRelease::Busy in compute, right before hub_.compute, and drop it in after_write once the buffers are swapped out. It must also be dropped in end(), because a connection that fails mid-write must not keep release blocked forever. This means the hub needs the IdleRelease: Engine passes it into the hub constructor, and the hub probably has to store it and expose release(). answer_of keeps want_release for POST but no longer holds a guard itself. A test should check three things: no release happens while a POST answer is still being written, one happens after the last byte, and a connection closed mid-answer does not block release.